Loading a marked item file from the library still reads the whole file, up to a two-gigabyte ceiling, before it finds out whether the file is an item file of a version it can read. Choosing a wrong or huge file wastes time and memory. The load should reject an unreadable version after looking only at the tag, and should refuse a file larger than any catalogue file could be, as the other loads now do.

Right now loadMarkedItemFile hands loadFile the catch-all kWholeFile limit. That limit is going away in favour of a FileKind, which checks the first six bytes and sets a largest size before the rest of the file is read. The map, event, scenario and catalogue loads are all moving to it, so the item load has to move too. The version check lives only inside readItemLibraryFile, which asks headerVersion for the version and takes 1 or 2. That means today the check runs only after everything has been read.

The kind's tag test must agree exactly with the reader's, so I will pull "version 1 or 2" into a small helper and call it from both places rather than writing the condition twice. hasTag does not fit here, because two header versions are valid rather than one fixed tag. For the largest size I will probably use the same catalogue limit that loadCatalogue uses. The kind sees fewer than six bytes when the file is shorter, so I need to check that headerVersion copes with short input. A test should show that a file with an unreadable version gives WrongTag without the reader running, and that a file too large for the kind gives CannotOpen.